When a table holds more than ten thousand rows, the backup reports the wrong row count for it. The backup's summary should match the database's own summary for large tables too, because otherwise a correct backup looks incomplete or inconsistent. A test should cover a database big enough to trigger this.

yazilanSatirlar reads gbak's verbose log. A line that matches the table pattern sets son. The next line that matches the record pattern stores its count under that table, and std::exchange clears son at the same moment. For a long table gbak prints a count every ten thousand rows as it goes, and its final line is the total. Because son is already empty after the first count, every later report is dropped, and the table keeps only that first figure. The fix is to keep son set, so each later report overwrites the earlier one and the last one, the total, wins. That relies on the next table line replacing son. I also still need to check that no unrelated line in the log matches the record pattern while son is still set.

For the test I need a database that really has more than ten thousand rows. DemoVeriOlustur with 1700 offers and a fixed seed should produce enough, and I assert o->satir > 10000 so the test cannot quietly stop covering the case. Then I close the connection, run the backup, and compare r->ozet with VeritabaniOzeti taken before the backup.